The commissioning window and the command-line tool report the same converter faults differently. The window's read, write and verify summaries use their own wording. A stopped or cancelled read does not say which sections still show earlier values. Fields such as the inspector's serial number, which cannot be read back, are not flagged after a write or a verify. The window's fault tests each cover only one hand-picked fault. Every emulator fault should get the same verdict in the window as in the CLI, and no command should ever be sent over an unfinished answer.

Today the window's tests expect summaries like "Read all: 17 of 17 steps answered." and "Write all: 49 of 49 steps answered.". Three separate tests cover faults. The first is a silent converter whose 17 steps are named as unanswered. The second is a loop over a delayed reply and a split reply. The third is a hang-up after three answers, where the status must equal the whole summary and no box may appear. Each case is tuned by hand, so nothing ties them to what the command-line tool says for the same fault. I expect the two front ends to drift further apart.

The verdict wording has to change to match the CLI. A clean read should end as "Read all: read 17 of 17 steps.", with a short status of "Read all: read". A verify with one mismatch should put "Verify: 1 difference" in the status. The full summary keeps the detail. A write should say "written, 49 of 49 steps answered." It should also name "Serial number, Inspector" as written but unable to be read back. Verify should say that field was not verified. This means the difference line in the verify test is no longer followed directly by the warnings block. I will loosen that check to the line itself and print the summary on failure.

When a read is cancelled or stopped, the sections it did not reach keep whatever the window showed before. The user has to be told which sections these are. The cancel test should expect "Not read: cancelled at step 1 of 17 (QX1)." followed by a line saying 17 sections were not read and still show earlier values, with all of them listed. In Judge, the generic "Not checked:" line for not-reached steps would repeat that list for a read. So I will skip it when the purpose is Purpose::Read and let the read-specific line name them instead. Write keeps "Not sent:" and verify keeps "Not checked:".

For the fault tests, I would rather not add one more hand-written GUI test per emulator switch. I will drive the window from the same table of fault cases the CLI tests can use. Each case carries its emulator options, a timeout, an action (write, or otherwise verify), the expected status and the expected start of the summary. Per case, I start the emulator with the unit 7 state and a wire log, load unit7.json into the window and open the port. Then I set the case's timeout, clear the boxes and run the action. Checking only the start of the summary keeps the table shared while still pinning the verdict.

The wire log lets me check something the old tests never could. A command must not go out while an answer is still arriving, and a delayed or split reply is where that would show. Overlaps on the log must come back empty for every case. Some cases, like a hang-up, close the port themselves, so I only click Button1 to close it when it is still open. Boxes are cleared each round so one case's message cannot satisfy the next.

The tests should therefore pin the exact clean read, write and verify summaries, including the read-back lines. They should pin the short status texts and the full not-read listing after a cancel. For every fault case they should pin the status, the summary prefix and an empty overlap report. The CLI's expectations probably need a look so that both sides read from the same table.